When a dongle is plugged in but cannot be opened, for example because of missing permissions, a port held by another program, or a missing or wrong port given in RAVIX_DONGLE_PORT, the command-line tool only reports a missing or busy dongle once it times out. It should name the device path, give the reason and advice as soon as possible, and end a single command right away. A fleet run should keep waiting.

Today waitForDongle waits for an open, answering dongle. Only when that wait runs out does it check serialOpenError, and only for EBUSY, printing a generic busy message. A permission problem or a bad RAVIX_DONGLE_PORT looks like "no dongle", and the user learns of it late. Usbd already emits accessDenied once per plug-in, carrying the device, the dongle type and the errno. That signal can fire before the first wait, so I connect to it in the constructor and keep the formatted text. Polling serialOpenError would not carry the device name or the dongle type. The connection needs a destructor that disconnects it, because the lambda captures this. For the same reason I delete copying.

The text uses the failed path for a V3 serial dongle through a new serialOpenPath. Otherwise it says "the <device>". The reason and advice come from the shared OpenFailure helpers, so the window and the CLI word things alike. The refusal is printed once per plug-in. With a finite wait it ends the wait and returns false. With Forever it keeps waiting, and a dongle that opens later wins. Tests should check the message for EACCES and ENOENT with a path, the early return, and that a fleet run does not print twice.